Several long-running computations ignore a pending interrupt. These include knot and time evolution, Biot–Savart velocity on a grid, crossing-number estimation, PD-code extraction, and the tail-energy surrogate. When one of these is interrupted, it should stop promptly. An abandoned evolution must also leave positions and tangents exactly as they were before the call.

Today the interrupt header holds only InterruptPoller. A few kernels poll it: the mass pair sum, the nonlocal pair sum, the non-neighbour minimum, and the field grid kernels. Each of those files declares its own private kPollPairs constant of 2^20. I want one shared stride in units of an elementary evaluation, so I am moving it into this header as kPollWork and replacing the local copies. Each new call site then ticks with its own estimate of work per iteration. Per evolution step, for example, that is n² + 1.

Polling alone isn't enough for evolve. If the poller throws mid-loop, positions and tangents are left half-advanced. A small RAII guard fixes this: it snapshots a value and restores it by move on unwind unless commit() has been called. It is non-copyable because a copy would restore the target a second time. The copy costs O(n) next to O(n²) work per step, so it is cheap.

A test should interrupt evolve partway through and check that positions and tangents compare equal to their values before the call. It should also check that a normal run still commits.